The updater executable has no check that it ships with its own icon and version information. If the icon resource or the version block goes missing from the build, Explorer shows a generic icon, the tray icon at small size is wrong, and file properties no longer identify the program. That can ship without anyone noticing. I want the test suite to fail whenever the built updater lacks its icon group. It should also fail when the shell cannot pull a tray-sized icon from it, or when the version resource does not name the file as CorvaneUpdater.exe.

The updater tests today launch CORVANE_UPDATER_EXE and watch its window and tray icon. Nothing looks at the binary's resources themselves. A tray icon can still show up while the icon group or the version block is gone from the executable, so those tests would not catch the loss. I want a plain TEST, with no fixture and no running process, that opens the exe as data and checks its resources directly.

I load the exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then look for icon group 128 with FindResourceW. Type 14 is RT_GROUP_ICON. A raw resource lookup is not enough, because what users see comes from the shell. So I also call ExtractIconExA for the first small icon, take its ICONINFO, and check that the color bitmap is 16 pixels wide, the tray size. Every handle needs freeing, including both bitmaps that GetIconInfo hands back. The ScopedLibrary, ScopedIcon and ScopedBitmap wrappers from base/ScopedGdi.h keep ASSERT early-returns from leaking them. Including shellapi.h gives me ExtractIconExA. The 16-pixel check assumes the small icon size is 16, which probably holds on the test machines at normal DPI.

For the version block, I ask GetFileVersionInfoSizeA for the size and fill a buffer. Then I query OriginalFilename under the 040904B0 string table with VerQueryValueA and expect "CorvaneUpdater.exe". If the resource uses a different language or codepage pair, the query will fail. That is acceptable, because the check should pin the exact table the build writes. The linker inputs probably need version.lib, and the build needs a look to confirm the icon id really is 128.